The struct describing each form control is called a "spec", but it is really one row of the field table: the table is built from rows, and every field object reads its name, kind, caption, items, limits and start values straight from its row. The mismatch makes the form code harder to read next to the table that defines it. I want the struct, its header, the `Field` accessor, the member and the constructor parameters renamed to match the table-row idea throughout the form code. Behaviour must stay exactly the same.

Today every field class in this header takes a `const FieldSpec&` in its constructor. The base `Field` keeps that as a `const FieldSpec& spec_` and exposes `spec()`, `name()`, `kind()` and `caption()` from it. The subclasses read their fixed data through `spec()`: `typedLimit` and `keyFilter` for text fields, `items` for fixed lists, option groups and tabs, `minimum` and `maximum` for sliders. The struct itself lives in `form/field_spec.h`. It carries chained builders such as `limit`, `withItems`, `range`, `startingAs`, `disabled`, `keys`, `trimmed`, `emptiedWhenLongerThan` and `masked`, and the table file builds its rows with helpers like `field`, `textBox`, `fixedList` and `slider`.

The problem is only the name. Each of these objects is one entry of `fieldTable()`, and `makeFields` walks that table and makes one field per entry. Calling it a spec hides that it is table data. So I will rename the struct to `FieldRow` and move its header to `form/field_row.h`. The accessor becomes `row()` and the member becomes `row_`, and every constructor parameter follows. I could add a type alias and keep the old name too. That would leave two names for one thing, and the point of the change is to have one, so I will rename everywhere in one go. For the same reason I will not keep a `spec()` forwarding accessor.

The rename touches several files besides this header. In the implementation file, the constructor initialiser lists read start values from the row: `startEnabled`, `startText`, `items`, `minimum`. `TextField::setText` reads `trimsBlanks` and `emptiedPast` and has to use `row()`. The builder methods at the end of that file also return the struct by value and need the new name. The factory's `makeField` switch and the `makeFields` loop change their parameter type. In the table file, `field` and all the per-kind builder helpers change their return types, and the continuation lines of `field`'s parameter list need re-indenting. Anything else that includes the old header or calls `spec()` still needs a search, probably the widget binding code and tests.

Ownership must not change. `Field` holds a reference to its row, not a copy, so fields depend on the table outliving them. I will keep the reference, so the lifetime rule stays the same. Probably `fieldTable()` returns a long-lived container, but I should confirm that while I am in there, because a rename is a poor moment to switch to copying.

There is no edge-case logic to redesign. The conditions stay as they are: `emptiedPast > 0` with `next.size() > emptiedPast`, the slider bounds checks, the fixed-list refusal of non-items, and the `selectable_` sizing from `items.size()`. I just need to make sure none is changed by accident during the mechanical edit. The comments that mention the table keep their meaning.

Since behaviour is meant to be identical, the main check is that everything compiles with no leftover references to the old name or header. The existing field tests should pass unchanged apart from the renamed accessor. Worth pinning down: each field's name, kind and caption match its table row, `row()` returns the same object the field was built from, and the start values still come from the row: start text, start-enabled, and a slider starting at its minimum. A `TextField` should still trim blanks and empty over-long text before emitting `changed`.